Toggling a movement's overtime state with the F5 (approve overtime), F6 (cancel overtime) or F4 (balancing work) command changes the record with no trace of who changed what. These commands should leave an entry in the change history, like other edits now do, so that later review can show the old and new approval state and which command made the change.

Today MovementStates::toggle computes the new ONAY value from the current one with toggled(), then runs the same update on the record's row and, when a paired "other" moment exists, on that row as well, all inside a transaction that is then committed. Nothing is written to the change trail, although the table models and the bulk operations are being taught to write trail rows through AuditTrail::record. I will write the trail row inside the same transaction, before t.commit(), so a failed trail write rolls back the state change with it.

Because one command changes both halves of a punch pair together, I want a single trail row for the pair, not one per updated row. The key text holds KAYITNO and GIRIS, plus GIRIS2 only when the other moment is not empty. The person is recordKey and the day is record.date(). The action is a Change whose before is ONAY as the current int and whose after is the new value. For the command text I add a small commandName(bit) that maps Approved, Cancelled and Balancing to the F5, F6 and F4 labels, and falls back to a generic "Hareket durumu" for any other bit. A test should toggle with and without a paired moment and check that exactly one trail row appears, that GIRIS2 shows up only in the paired case, and that the before and after ONAY values and the command name are correct.